Tests that need outside programs (python3, 7zz, unzip, zip, sox, wavpack) declare that need in several inconsistent ways. Some use a hand-written "is it installed" check with its own skip message. Others pass the shared peer-tools declaration one free-text sentence such as "python3 (to make the archives)" or "7zz and unzip". I want every such test to state its required tools the same way, one tool per name, so it can be checked which tools are missing. A test should then skip or fail for the right reason and say which tool it lacked.

In this sampling-import test file, every archive test opens with TESSARO_NEEDS_PEER_TOOLS("python3 (to make the archives)"). The argument is one string that mixes the tool's name with a note on why it is needed. Elsewhere the same macro gets "7zz and unzip" or "python3 and unzip". Other suites skip the macro entirely: they call toolAvailable("7zz") or run std::system("command -v 7zz ...") and then GTEST_SKIP with their own wording. The result is that the project has no single answer to "which peer tools does this test need". A string like "7zz and unzip" cannot be checked tool by tool without parsing prose.

I want the declaration to carry only tool names, one per argument. The macro, probably reworked alongside, can then look up each name, report exactly the missing ones, and be the one place where the skip-or-fail policy lives. Once it works that way, the parenthetical "(to make the archives)" becomes harmful. It would be taken as part of a tool name, and no program is called that. So every call in this file becomes TESSARO_NEEDS_PEER_TOOLS("python3"). The reason python3 is needed is already clear from writeZip right below each call, so losing the note costs nothing.

I could have kept the sentence form and had the macro pull tool names out of it by splitting on " and " and dropping parentheses. That keeps a private mini-grammar alive and breaks as soon as someone writes a comma. I could also have standardised on toolAvailable plus GTEST_SKIP in every test. That scatters the policy and its message text across dozens of tests again. Separate string arguments to the one macro is the option that is both checkable and central.

The edge cases are mostly in the tests that need more than one tool. PackageCheckTest needs python3 and unzip, the Unicode path record test needs 7zz and unzip, and the Wavpack tests need sox and wavpack. With both names passed separately, a machine that has only one of them should get a message naming the absent one. Before, three tests combined two toolAvailable calls into a single skip that said "sox or wavpack not installed". Tests such as SamplingImportTest's ADataFolderThatIsALinkLeavesItsTargetAlone carry no declaration and should stay that way; they must keep running when python3 is absent.

Beyond this file, every call site has to move to the new form. In files where toolAvailable loses its last caller, the using declaration for it goes. The entry-decoder test, which used std::system directly, now needs the peer_tools header included so the macro is available there. I still need to check whether toolAvailable has callers left anywhere before touching its definition, and whether any other caller still passes a descriptive sentence. If the macro now treats each argument as a name, such a caller would silently look for a nonexistent tool.

For tests I want three things pinned down. A declared tool that is present lets the body run. A declared tool that is missing stops the test before its body runs, and the message names that tool. With two declared tools and only one missing, only the missing one is reported. Running the sampling-import suite on a machine with python3 should run all the archive tests unchanged. That is a quick check that dropping the parenthetical did not change which tests execute.